Checks for a missing attribute in `format_type` and `to_json` build a throwaway Python object on every call just to tell "absent" from "present". The same parser bindings also spell out iteration by hand in several places. Simplify this code without changing behaviour:
- absent keys stay out of the JSON record;
- `format_type` still quietly skips objects that have no `execute_type`.

Right now `format_type` and `to_json` each call `PyObject_CallNoArgs` on `object` to make a fresh sentinel. They pass it as the default to `tk::getattr_or` and compare identity with `is(missing)`. That allocates on each call, and the result is never checked for failure. A null `nb::handle` serves as a "nothing there" marker without allocating. `is_valid()` then separates absent from present, and a real `None` value still counts as present. This is the same sweep that turns the manual `PyObject_GetIter`/`PyIter_Next` loops elsewhere into range-for over handles.

Before relying on this, I still need to confirm that `tk::getattr_or` returns the default untouched when it is a null handle, rather than dereferencing or borrowing it in a way that breaks on null. How it treats errors other than a missing attribute is unchanged either way.

Tests should pin down three things:
- `to_json` includes exactly the present keys, including ones whose value is `None`, and omits absent ones.
- `format_type` returns without error when `execute_type` is missing.
- `format_type` still rewrites `"executing"` to `"execute"`.